The thread comments in the timer-source header still say "main thread" everywhere. Hosts don't work that way: some run the Linux loop on a UI thread that isn't their main thread, and some (Ardour 7 with the editor closed) offer no loop at all, so our own thread ticks. Readers can't tell which calls hold the instance's host-call lock and which take it themselves. The header's comments should state each entry point's real threading contract in the same vocabulary the rest of the framework is adopting. No behaviour is to change.

Today the header describes RunLoopTimerSource as "main thread" for SetLoop, AddTimer, RemoveTimer and the ticks. CarriedTimerSource is "main thread" for everything, and BackgroundTimerSource adds and removes timers "on the main thread". The file's own opening paragraph already contradicts that. A host with no run loop gets a thread of ours that ticks under the host-call lock, and the guard on mStop is described as sitting between "the main thread and the ticking thread". What actually serialises these calls is the std::recursive_mutex that BackgroundTimerSource holds as mHostCallLock, not any particular thread. The comments point a reader at the wrong invariant.

The other headers in this change are moving to bracketed tags ([host-call lock], [editor], [idle tick], [audio], [any]) defined in framework/iplug/thread_tags.h. I want this file to use the same words rather than a private phrasing, so a reader can check one contract against another. The tags have to describe things as they are. SetLoop, AddTimer and RemoveTimer run with the host-call lock held. RunLoopTimerSource's ticks arrive on the loop's thread without the lock, because the client takes it (IPlugVST3::OnTimerTick, which I should reread to confirm). CarriedTimerSource's Carry is driven from the editor's frames, which hold the lock. BackgroundTimerSource's ticks hold the lock themselves. mStateLock then guards mStop between whoever stops the source, holding the host-call lock, and the ticking thread.

I'll also rewrite the opening paragraph. It should say the timer runs on the loop's thread rather than "its UI thread", and that a tick never overlaps "a host call" rather than "a call from the host's main thread". It should name the ticks as [idle tick]s and note that the editor view reuses BackgroundTimerSource for its frames when the host offers no loop. That last point is probably documented on the view side as well, and I should check that the two agree.

Nothing executable changes, so no test changes behaviour. The thing worth checking by reading is that every claim of "lock held" matches a real lock acquisition. In particular, RunLoopTimerSource's ticks must not be described as locked, since the lock is taken one level up in the client.